The invokable and remotable type registries each hold a mutable reference to their whole SOAP module, only to log registration calls and read the module's name. That couples them to the module's full interface. They should depend only on what they use: the module's identity and its registration log.

Today TInvokableClassRegistry keeps a non-const TSoapModule& and, in its sources, calls FModule.Record and TSoapModule::Quote for every registration. It also uses FModule.Name() when it builds the default "urn:module-port" namespace. The ownership check in Slot compares the port's module address with FModule. So the registry needs the module for two things only: an identity to compare against, and a log that also knows the module's name. I'll take a const TSoapModule& for the comparison, add a separate TRegistrationLog& for recording, quoting and ModuleName(), and drop the soap_module.h include from the sources. Passing only the log would lose the ownership check, which compares against the module.

TRemotableTypeRegistry gets the same change so the two stay consistent. The constructor is no longer explicit, and its signature changes, so every place that builds these registries, probably TSoapModule itself, has to pass its log. Because the log knows only its own module's name, the type registry's error for a type from another module now names only the registry's own module. A test should check that the recorded lines are unchanged, that the default namespaces still use the module name, and that a foreign port or type is still rejected.